When the link slots are called off the database object's thread, the shared ask-check helper both re-queues a lambda capturing the arguments and checks the pending request. It is unclear how the arguments reach the owning thread. Each slot should hop threads plainly, and the helper should only check.

Today takeAskOnOwnThread compares QThread::currentThread() with thread(). On a foreign thread it queues the std::function askAgain, a lambda that copies fileName, key or linkId and calls the slot again, and returns false. On the owning thread it takes m_mutex, logs dropText and the subject if the request timed out or was already asked, and marks it asked. Mixing the thread hop into this check hides how the strings move between threads. I want each slot to do its own hop with the string form of QMetaObject::invokeMethod and Q_ARG, so the meta-object copies the arguments inside Qt. The asking thread holds the mutex until it waits for the answer, so its data has been handed over by the time takeAsk gets the mutex on this thread. I will note that in a comment. takeAsk then keeps only the mutex-guarded check.

The string lookup needs invokeAddLink and invokeRemoveLink to be slots or Q_INVOKABLE, with exactly these signatures, and I still need to check that. Otherwise the queued call fails at run time, with only a warning and a false return that the slot does not check. A test should call both slots from another thread and check that the signal is emitted once with the right arguments. It should also check that a request that timed out, or was already asked, is dropped and logged.